The ICMP client calls getpid() on many hot paths: picking identifiers, checking who owns the shared sockets, waking and running the parking thread. Each call costs a system call. The process id should be cheap to read. A forked child must still see its own id and never its parent's, so identifiers and shared-socket ownership stay correct across fork.

Today AcquireIdentifier reads getpid() on every call, so that a forked child starts from an identifier of its own. The shared state does the same. ForgetParentLocked, WakeParking and the RunParking loop each compare FOwner against ::getpid(), and RunParking does it on every pass. These are repeated system calls for a value that changes only across fork. I want one cached process id that every one of these callers uses. The risk is a stale cache in a child: it would make the child think it owns the parent's inherited sockets, and it would hand out identifiers based on the parent's pid.

I plan a static ProcessId() on TNetIcmpShared. It keeps the pid in an atomic that starts at zero and fills it on first use. On that first use it registers a pthread_atfork child handler that resets the atomic to zero. Clearing it is enough; the child refills it on its next read. I prefer this to caching inside each caller, because a single reset point covers the identifier base and FOwner alike.

The test should check that ProcessId() equals getpid() in the parent before the fork. That step fills the cache and registers the handler. It should then check that the child's ProcessId() equals the child's own getpid(). The child reports through its exit status, which the parent reads with waitpid.